In the English interface, the one-line summaries under the statistics charts get singular and plural wrong. With a single answer in the last 30 days, the history sentence says "1 answers", and the forecast says "1 words to review". English readers should see "1 answer" and "1 word", and the plural form for any other count. Large counts should keep the locale's digit grouping, so 1234 reads "1,234". The Russian text must keep working as it does now. These sentences are the first thing people read in the window, so grammar slips there look careless.

The statistics window builds two sentences from a HistoryStatistics value. One comes from the days of the last 30 days: the answer count and the share right at the first attempt. The other comes from the forecast: how many words are due and the largest number due on any single day. The count goes into a fixed pattern, so the English translation has only one form for every count. That is the cause of "1 answers". Russian already needs several plural forms, so this has probably been handled on that side, or hidden by the wording.

The fix is to pass the count to the translation call as the plural argument, so each language can supply its own forms, and to add the singular and plural English forms to the English translation file. I will keep formatting the number through the QLocale that is passed in, not through the default locale, so the test can pin "en_US" and get "1,234". The answer count, the number of words to review and the "at most" figure all need that grouping. To test this without building the whole window and reading label text, I want the sentence-building exposed so it can be called with a HistoryStatistics and a QLocale.

The test loads the staged memorant_en.qm and installs it. It makes statistics with one day today, holding count answers that were all right at the first attempt, and a forecast entry for tomorrow. It then checks both sentences for 1, 2 and 1234. It removes the translator before comparing, so a failed comparison does not leave English installed for later tests. This means the English .qm has to be built into the stage directory before the tests run, which I still need to confirm in the build setup.